The KVR100 address dialog is so narrow that its title bar cuts off its own window title. The download preferences grid also labels its channel row with a crude ASCII "Channel -->". Both dialogs should look finished: the full title readable beside the title-bar buttons, and a proper arrow on the label.

The CKvr100AddressForm holds only a QButtonGroup of short radio-button choices. Qt sizes a dialog from its layout, and the layout ignores the window title, so the frame comes out narrower than the title and the title gets elided. I'll set a minimum width from the dialog's own fontMetrics(): the horizontalAdvance of windowTitle() plus about eight line heights, which leaves room for the title-bar buttons and icon. Hard-coding a pixel width would break under other fonts and DPI, and so would padding the radio labels. Because the width comes from the font, it scales with it. The width is set after the title is set, so it measures the real text.

In CDownloadPreferencesForm, the header "Channel --> " becomes "Channel →", written as \u2192 through QString::fromUtf8, and the trailing blank goes. A test could check that the address form's minimumWidth is at least the title's advance.